The progress line always labels its count as "bytes", since it was built for downloads. The installer now needs to show progress while it places files into the destination, where the count is files rather than bytes. Showing "bytes" there would mislead the user. The line should be able to name what it counts, and existing download progress should keep reading "bytes" unchanged.

Today TProgressLine takes only `what` and keeps it in `what_`, shortened to fit kWhatWidth. The static Text builds "what: done" and then hard-codes " bytes", either alone when total is negative or after " / total". Show passes the stored state to Text. The word is fixed in two places in Text. That is the whole cause: no caller can say what is being counted. I want the new installation step to report "installing into <dest>" with the count of placed files against the planned file total.

I'll add a `unit` string to the constructor and store it in a new `unit_` member. Text takes it as a fourth parameter, and Show passes `unit_`. In the header both default to "bytes", so download callers and any tests that call Text with three arguments keep exactly the text they produce now. I prefer a free string over an enum of units because the line only ever prints it, and a string keeps the class small.

The overflow note, where decoded bodies exceed the announced total, and the percentage branch are untouched. Tests should check that Text with no unit still ends in "bytes" in both the unknown-total and known-total forms, and that a "files" unit appears in both forms as well.